The history line charts have two readability problems. With a long history, such as a few hundred scans, a vertical grid line is drawn for every entry. On a normal window width these lines sit a few pixels apart and turn the plot into a grey wash. The grid should be thinned so that neighbouring lines keep a readable gap, and it should adapt when the chart is resized.

The hover tooltip has a fixed content width and cuts long lines with an ellipsis. This can hide the actual value, for example the end of "Download: 123.45 Mbps". Long tooltip lines should wrap onto extra rows instead, and the value should stay together with its unit.

Today the constructor of `HistoryLineChart` sets the X axis tick interval to 1.0 once and never changes it, so every entry gets a vertical grid line whatever the plot width. The tooltip in `drawTouch` takes each `tooltipLines()` entry as exactly one row. It caps the row width at `kTooltipMaxContent` and passes the text through `metrics.elidedText(..., Qt::ElideRight, width)`. A label plus a value wider than that cap loses its tail, and the tail is usually the number the user hovered to read.

For the grid, the right step depends on how many pixels one entry gets. That is the plot area width divided by the drawn index span, `drawnIndexMax() - drawnIndexMin()`. I'll compute that spacing and let `historyGridEntryStep` turn it into a whole-entry step that keeps lines at least `kMinGridSpacing` (8 px) apart. That helper probably belongs next to the scale code, where it can be tested without a widget. It has to return a sane step when the spacing is 0, which happens for an empty or single-entry history, because I pass 0 when the span is not positive.

The spacing changes in two situations: when the data or scale changes, and when the plot area moves or resizes. So a small `applyGridStep` is called at the end of both `applyScale` and `placePlotArea`, which covers resize through the existing resize path. The fixed `setTickInterval(1.0)` in the constructor then goes away, since it would just be overwritten. I'm not thinning the grid by hiding the series or changing the axis range, because the tick interval is exactly the knob that controls the vertical lines.

For the tooltip, I could widen the box, but the box is deliberately capped so it stays compact beside the touched point. Wrapping is better than eliding. A line that fits, measured with `QFontMetricsF::horizontalAdvance`, stays one row. A line that does not fit and contains ": " is split after the colon first, so the label and the value become separate pieces, and each piece is then wrapped on its own. Without a colon, the whole line is wrapped. The wrapping uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so breaks fall between words unless a single word is wider than the limit, and each row is trimmed so no stray spaces shift the centring.

The wrapped rows keep their series colour and are laid out exactly like the old lines. The box height now grows with the row count, and the width is the widest row, still capped at `kTooltipMaxContent`. Elision is dropped from the draw loop, because every row already fits. The above-or-below placement is unchanged and now naturally uses the taller box.

A test should render the chart onto a recording paint device that captures the painted text items and line segments. With many entries at a realistic width, adjacent vertical grid lines should be at least 8 px apart, and they should stay that way after a resize. With a long tooltip line, no painted text should contain an ellipsis, the value and unit should appear together in one row, and every row's advance should stay within the content cap. Screenshots of a 400-entry chart in light and dark themes at two widths would make the visual result easy to check.